When Belverin is started where no display can be reached, Qt aborts it with several lines of its own messages. This happens when DISPLAY names an X server that is not running, or when DISPLAY is empty and there is no Wayland session. The user should see instead a single clear line saying the display cannot be reached, or that there is none, and advising them to start the program from a desktop session. The program should then exit with status 1.

Right now, if the program starts without a usable display, Qt's platform plugin fails and aborts. It prints several lines of its own first, and they do not tell a user what to do. I want the program to check the display itself before Qt gets that far. It should print exactly one line and exit with status 1. There are two messages. For a named display that cannot be reached: "Belverin: cannot reach the display :4711; start it from a desktop session." with the name filled in. For an empty DISPLAY: "Belverin: no display (DISPLAY is empty); start it from a desktop session." An explicit QT_QPA_PLATFORM=xcb should give the same line as no platform set. Wayland and XDG_SESSION_TYPE are cleared in the test, so that a Wayland path does not mask the case. How a Wayland-only session is treated still needs a look.

The test in ProgramRun runs the real binary through ChildPipe with a controlled environment. I use display :4711 and first assert that /tmp/.X11-unix/X4711 does not exist, so the display really is unreachable. The test then reads every output line until the child closes. It expects exactly the one line, which pins down that nothing else is printed to the pipe. It then checks that Wait returns 1. Running the cases in a loop with SCOPED_TRACE keeps each failure attributable to its case.